Saving a project first renames its folder to the same name plus "_bak", and everything else (recovery after a crash, deleting, orphan cleanup, loading) decides what is a save backup by that name alone. A real project that happens to be called "Summer_bak", say one copied in from elsewhere, can therefore be deleted along with "Summer", used to overwrite "Summer" after a crash, or collide with the next save of "Summer". Only folders that a save actually set aside should be treated as backups; every other folder is a project. The gallery should also list only folders the editor will open.

Today saveDrawingToDirectory renames the project to backupOf(folder), which appends ProjectFile::kBackupSuffix, writes the new folder, and then removes the backup. recoverInterruptedSave looks at the "_bak" name and nothing else. If that entry exists and the project holds a layer list, it removes the backup. Otherwise it removes the project and renames the backup into its place. deleteDrawingFolder removes both names, and recoverInterruptedSaves collects every entry that projectOfBackup recognises. A folder the user legitimately named "X_bak" is therefore treated as disposable state of "X": it is deleted when "X" is deleted or saved, or it replaces "X" when "X" looks unfinished. The save's own rename also goes wrong when that name is already taken.

The root cause is that the name is the only evidence. Another suffix, or a hidden prefix, would only move the collision somewhere else. A journal file in the drawings folder would add a second thing to keep in step with the renames. I plan to put the evidence inside the folder instead. Before the rename, setAside writes a kSaveBackupMarker file into the project, holding the project's folder name, and only then renames. The marker travels with the rename, so whatever a crash leaves under the backup name can be recognised as ours. isSaveBackup, from the new project_folders header, becomes the test everywhere the name test was used. saveBackupFolderOf and projectOfSaveBackup take over the name arithmetic, and the local backupOf goes away. I expect isSaveBackup to compare the marker's contents with the twin's name, but I still need to check that.

A marker brings its own states to handle. If a crash happens after the marker is written but before the rename, the project itself carries a marker that names it, which means nothing. dropStaleMarker removes a marker from any real directory that is not itself a save backup. It runs when the rename fails, after putBack restores a backup, and in recoverInterruptedSave on both outcomes. recoverInterruptedSaves must also collect folders that only have such a marker, not just "_bak" entries. removeSaveBackup deletes every other entry first and the marker last. Until the very end, a partly deleted backup is still recognised, and after that only an empty folder remains for the orphan cleanup.

In saveDrawingToDirectory, recovery has already run, so anything still under the backup name is someone else's project. In that case I refuse the save with a message that tells the user to delete or move it, and I do not overwrite it. I also refuse when the existing entry is not a real directory, because writing the marker into it would be meaningless. deleteDrawingFolder removes our backup first and only when it is marked. A leftover backup would otherwise bring the project back at the next listing, and an unmarked "_bak" folder is left alone. loadDrawingLayers refuses to open a marked backup directly.

Other places need matching edits. The catalogue's cleanup has to stop using its backupTwin name check and ask isSaveBackup instead. populateDrawings should list only isOpenableProjectFolder entries, and it takes a SaveRecovery flag so that describeDrawings can read without settling anything. The view controller's identifier check becomes isProjectFolderName, so the gallery and the editor apply one rule.

The tests need to cover several cases. An interrupted save only counts as one when the marker is present, so existing fixtures must write the marker before renaming to "_bak". A "Stray_bak" next to an orphan "Stray" survives cleanup, both with the editor open and after the save has settled. Every folder the listing shows opens in the editor, and that set includes an unmarked "Summer_bak" with no "Summer" beside it, a 200-character name, and no 201-character or hidden names. Beyond that, saving next to a foreign "_bak" must fail and leave both folders intact.